The project's C++ sources are formatted inconsistently. Some `if` and `for` statements put their body on the same line and others put it on the next. Some long calls wrap at a narrow column, while other statements already run well past that column. This makes reviews noisy, and diffs pick up whitespace churn whenever someone touches a line. The wanted outcome is one uniform layout across the CLI commands, library code and tests. Single-statement bodies should always go on their own line, and the line-length limit should be wide enough that ordinary calls don't need wrapping. Behaviour must not change at all.

This CLI source file mixes two layouts. Short guards such as the `FieldTypeFromText` failure check, the DPMODE bound check and the four flag tests in `IndexOptionsFrom` keep the `if` and its `throw` or `|=` on one line. The field-collecting loops in `RunCreateTable` and `RunCreateIndex` do the same with `for`. Meanwhile `StoreComment`'s signature, the `CliArgs::Parse` call in `RunCreate`, `CreateDatabase` and `CreateIndex` all wrap at a column narrower than lines already elsewhere in the file. The other sources have the same two habits, so the fix should be applied to the project as a whole rather than to this file alone.

The cause is that no single formatting rule has been applied everywhere. I want one rule: single-statement `if` and `for` bodies always go on the following line, and the column limit is wide enough that `CreateIndex(Utf8ToGb(args.At(1)), Utf8ToGb(args.At(2)), IndexOptionsFrom(args), fieldNames)` fits on one line. I could instead hand-edit only the offending lines. That would drift again, so I'd rather let the formatter own the layout and run it over every source and test file at once. The result is one mechanical, whitespace-only pass.

Nothing semantic may move. Every condition, message string and argument stays as written. That includes the `parts.size() < 2 || parts.size() > 4 || parts[0].empty()` test, `dpMode > 255`, the `static_cast<uint8_t>(dpMode)`, the `"zLIB"` and `"blowfish"` arguments, `encrypt ? *password : std::string()`, and the `1, 1` and `4, SIZE_MAX` arity bounds. Only line breaks and indentation change.

A few spots need a look after reformatting. `CreateDatabase` in `RunCreate` still exceeds the wider limit, so it keeps a wrap, continuing with `args.Flag("--crc32")` aligned under `path`, the first argument after the opening parenthesis. That is fine. In `RunCreateIndex`, `CliArgs::Parse(` still breaks after the open paren, with the whole argument list on the next line. In other files, brace-initialized test tables may be split element by element. An `if`/`else` pair written on two lines will expand to four. A ternary inside `push_back` will be realigned. All of that is cosmetic.

I also need to watch that the braceless multi-line bodies keep their scope. For example, `if (auto comment = args.Option("--comment"))` already uses braces, and the newly split single statements remain single statements, so no dangling-else or scope change is introduced. Initializer statements in conditions, like `auto index = args.Option("--index")`, must stay intact.

For verification there is nothing new to test. The existing suite should pass unchanged: the disk-image byte checks, the CreateTable and CreateIndex validation messages, the rebuild equivalence tests and the CLI dump tests. That confirms the pass is purely whitespace. A whitespace-insensitive comparison of the tree before and after, showing no token differences, is a useful extra check. Running the formatter in check mode afterwards should report nothing, so future edits stay consistent.